The electronic invoices (FatturaPA) written today carry no PDF of the invoice. As a result, the client's viewer shows only the bare XML data and not the invoice as the studio prints it. The written file should carry that PDF in Allegati. This applies both to writing one invoice from the archive window and to batch export.

Right now exportFatturaPA loads the invoice with loadFatturaPAInvoice, runs fatturaPAProblems on it and writes the file. Nothing in that path can hand it a PDF. The invoice structure is going to gain an optional attachment. The simplest route is for exportFatturaPA to take that attachment as one more parameter and set it on the loaded invoice before the checks run. That way the size check sees it, and an oversized PDF is refused like any other problem, with no file written. I make the parameter a defaulted optional placed last, so existing callers keep compiling unchanged and still write files without Allegati. The header comment should say the file carries the attachment when one is given.

Producing the PDF means laying out and writing it, which needs the whole app context. So I keep that work in the callers and out of this function, which only deals with the database and settings. The archive window and the batch export each build the PDF first. If building it fails, they stop before any export. Tests should pin down four things: the Allegati fields, the base64 round trip of the PDF, where the block sits after DatiPagamento, and the refusal of a PDF that is too large.